Emptying a master-data file in the subjects, teachers and classes windows runs the same two-step confirmation, which is copied into each window. The texts and the "JA" rule can drift apart. All three windows should ask exactly the same way from one place.

Right now TFormFach::Leeren, TFormLehrer::Leeren and TFormKlasse::Leeren each carry the same sequence. First comes the MessageDlg warning with OK and Cancel. Then DialogFacility's input box is pre-filled with "NEIN" and only accepts an answer that reads "JA" after toUpper; there is no trimming. Any change to the wording or the rule has to be made three times. I'll move the sequence into one free function that returns whether the user confirmed, and declare it in a shared header. Each Leeren then just bails out when that function returns false. TFormFach still returns false, and the other two return void.

The behaviour has to stay the same. Cancel on the warning, cancelling the input box, or any answer other than "JA" in any letter case means nothing gets deleted. TFormFach keeps its early return when AnzFaecher is zero, before any dialog appears. A test should pin down that "ja" confirms, that " JA" with a leading space does not, and that Cancel at either step leaves the file untouched.